The engine code sits in the global namespace and calls framework names such as TextPanel, putLine, clearTextPanel, panelSurface and waitForEvent without any qualifier. Nothing in the source shows which names belong to the engine and which come from the framework underneath, and engine names can collide with framework names or with user code linked into the same program. The engine's declarations and definitions should live in their own namespace, and every framework name the engine uses should be written in full, so that a reader can tell the two layers apart at each use.

This file defines the frame loop: writeStoryLine and writeChoices fill text panels, feed and the choice handler produce the next FrameValues, showFrame blits the panels and flips the screen, and engineFrame shows a frame and then dispatches the next event from waitForEvent. All of it is at global scope, and the framework types and functions it uses (TextPanel, putLine, clearTextPanel, panelSurface, waitForEvent) resolve only because the framework headers probably expose them unqualified or a using-directive is in play somewhere. The framework is moving those names into a Framework namespace, with nested ones such as Framework::Misc and Framework::Utf8, and this file has to follow.

I wrap the whole file in namespace Engine, with the existing anonymous namespace nested inside it so the helpers stay internal. Every framework name gets a full Framework:: prefix. I could put a using-directive or a few using-declarations at the top of the file instead. That would be shorter, but it would hide the exact boundary this work is meant to make visible. The header comment we are adopting says the engine names the framework's in full, so I keep to that even where it forces a long signature onto two lines.

Names that are not framework names stay unqualified: pageClear, optionLabels, ScenarioList, Mode, panelX, panelAY, update and FrameValues. They are engine names and resolve inside Engine once their own headers open the same namespace. The declarations of showFrame, engineFrame and dispatch in the header must move into Engine together with the definitions, or the definitions will be new overloads and the linker will fail. Plain SDL calls and types (SDL_Flip, SDL_Surface, Sint16) remain global. The stage, story map and reader files need the same treatment, and every caller of runStoryGame, playStory and engineFrame, probably each game's main, now needs the Engine:: prefix. Any remaining uses of the old Utf8 or Misc names must be found and qualified.

Nothing about behaviour changes, so the main test is that the whole project builds and links. That catches a missing qualifier or a declaration left in the wrong namespace. Beyond that, existing tests of story parsing and story-map output should pass unchanged once they call the Engine:: names. Running a story briefly would confirm that engineFrame still draws the panels and reacts to input as before.